When a night's session starts, the journal does not record how well the line-writing timing thread was sheltered: real-time priority, nice, memory lock, or nothing. Without that, timing measured later cannot be judged against the conditions it ran under. The session log should state it once.

In runForReal the timing thread is started by calling startTimingThread() and the result is thrown away, even though that function returns a QString. The priority-raising code behind it now reports readable French phrases such as "priorité temps réel (SCHED_FIFO …)", "priorité nice -10", or whatever the RealtimeKit request grants. So the information already exists and only needs keeping and writing. I will hold the returned string as a const and write it once with log.line, worded as "Fil de minutage : %1.".

I place the line after the early return on refusal. That way a run that stops before enchaining writes nothing about timing, and a real session writes it exactly once, near its start. A string that comes back empty would give a bare label. It still needs checking whether raiseTimingPriority can return empty when everything is refused, and whether that case should print something explicit like "rien". A test should check that the journal of a session contains this line exactly once, and that it is absent when the run is refused early.